When the controller search fails, the user is told only that QUVO was not found. They are not told that some COM ports existed but could not be opened, nor why. The usual reasons are missing permission (not in the dialout group), another program holding the port, or a system error. The user is also not told that their port directory was ignored because it is not a real directory, belongs to someone else, or is writable by others. The not-found message should list the ports that failed and the reason for each, capped to a readable length. It should give the dialout remedy when permission was the cause and explain why the directory was skipped.

Right now SearchController walks COM numbers from HighestPort down to 1. At each one it calls OpenPort and skips the port silently when PortHandleValid is false. It probes with "QV" and returns Found, Aborted or NotFound. A port that exists but refuses to open looks exactly like a port with no device behind it. Nothing records the port directory that PortNamespace consults, either. So a user who forgot to join dialout, or whose port is held by a terminal program, gets a bare "not found". They have nothing to act on.

DeviceLink now keeps the last open failure as an UnopenedPort, with port number, device path and a PortOpenError. It reports reason None when the port opened or had no device at all. I filter on that None: only real failures go into outcome.unopened, so the long run of empty COM numbers adds nothing. I could have made the search itself stat each device path. But the open is already being attempted, and the link knows the errno. Asking the link keeps the classification in one place. At the start of the search I also store PortNamespace::checkPortDirectory() in the outcome. If directoryProblem returns text, I log it with qWarning and say the built-in port table applies. The search is not stopped because of it.

The text itself goes in a separate function, NotFoundText, so the GUI can show it and tests can check it without any devices. It starts with the existing head line. Then comes one line per unopened port, "COMn (path): reason", for at most MaxUnopenedLines entries. After that, one summary line counts how many more ports failed. Permission denied and in use get fixed Japanese phrases. Any other failure puts the system's own text in parentheses, so nothing is lost. The dialout advice appears once if any port was denied, even one past the cap. That is why I use any_of over the whole list and not over the printed part. The directory line appears only for NotADirectory, OtherOwner or OpenToOthers. Usable and Absent are normal and add nothing.

Edge cases: with zero unopened ports and a usable directory, the text is just the head line. The overflow line must use the size minus the cap, and appear only when the size is strictly greater. The Found path needs no change. A port that fails and then succeeds in a later search must leave unopened empty, because each search builds a fresh outcome.

Tests should pin down the following. A port held open by another SerialPortIo is recorded as InUse with its number and path. No command is sent to it. Once released, the same search finds the controller with unopened empty. For the text, a table should check the exact lines for an Other failure showing the system text, and the cap with its "ほか 3" line for eleven ports when eight are printed. It should also check the two directory verdicts with their path. Directory verdicts themselves belong in the DeviceLink tests: modes, another owner, and a symlink in place of the directory.